In the game selector, the "Focus on my weak spots" checkbox sits beside the time and question limit options inside the options panel. It is squeezed into a small box, and its label has to be broken over two lines. It also shows in every challenge mode, although it only belongs with the Custom Challenge. It should sit in a roomier spot under the mode pictures, where its label fits on one line. It should be visible only while the Custom Challenge is the chosen mode, so that the other modes do not offer an option that is not theirs.

Today the constructor parents chkFocusWeakSpots_ to `panel` and places it at kOptionLeft + 284, kOptionTop[3] + 6 in a 150×44 box. That is too narrow for the label, so the label carries a forced newline. The accessible name already reads "Focus on my weak spots" without the break. Nothing ever hides the checkbox, so it stays on screen whatever mode is picked. SetupYellowPictures() already runs on each refresh and sets the checkbox's yellow or white style from isChecked(). That makes it the natural place to tie visibility to the mode.

I will reparent the checkbox to the dialog itself and drop the newline. Its position will come from the mode picture constants: kModeLeft + 12, and 28 pixels below the bottom of the third mode picture (kModeTop[2] + kModeSize.height()). It will be kModeSize.width() - 12 wide and 32 tall, so it lines up with the pictures rather than the options grid. In SetupYellowPictures() I will call setVisible(chosenMode() == 1), on the assumption that index 1 is the Custom Challenge. I still need to confirm that mapping against chosenMode(). I would rather put the visibility check there than in each mode click handler. Every path that changes the mode probably goes through that refresh, so one line covers them all.

Some edge cases matter. A checked box that gets hidden keeps its checked state. I need to check whether the quiz setup reads chkFocusWeakSpots_ even when the mode is not Custom, because then a hidden tick would still take effect. The new rectangle must also not overlap anything the dialog already draws below the mode pictures.

For a visual check, the progress look tool gets a --look-selector switch. It opens the selector and calls picChallengeMode_Click(0), then quits after 4000 ms. That means picChallengeMode_Click must be reachable from outside the class. A test should pin down that the checkbox is hidden in the other modes, shown on Custom, and has its label on one line.